When the Dynamic Parameter File can't be opened, the error only says "Can not open file" and gives no path or system reason. A read error partway through is taken as end of file, so parameters are dropped without a word. Both failures should report the file and the operating-system cause.

Right now DynamicParam::ReadFile opens the file through formats::LineReader. If open fails, it returns fail() with two generic detail lines. After that, the loop over the lines exits on whatever stops next_data. A real I/O error therefore looks the same as a clean EOF: params gets a truncated list, and the dynamic parameters that follow are judged on partial data. LineReader already tracks a cause and a failed state. I'll use cause() for a third detail line built by tools::cause_detail, holding the file name and the reason. After the loop I'll check in.failed() and return "Can not read file." before close(). That keeps the short list from reaching the flag processing.

Fault, ConstLineParam, Station and Region get a cause detail line too, though Station still only warns when the file does not exist and Region gives the path on its own "Region File" line. The missing-file test needs an exact expected line: "  ERROR-DETAIL:Cause > /nonexistent/dyn.txt: No such file or directory". That pins both the prefix and how the text is joined. A read-failure test would probably need a directory or some special file, and I still need to check whether LineReader flags that case.